When a directory is opened, its rows show up later than they should. A small scan that finishes almost at once still waits for the first row tick, and big scans fill in slowly. The list should show each scan's rows as soon as they are ready.

Right now `Start` starts `rowTimer_` at its 250 ms interval, and nothing else watches the loader. `idleWatch_` only starts inside `TakeNewRows`, once it sees the loader busy. So in the first interval after `Start`, no one notices when the scan ends. A quick scan's rows then sit until the first tick, or a later one. Once the idle watch is running, it checks every 50 ms, and each slice adds only 1000 rows. A large directory probably needs many slices before the list catches up.

I'll add a private helper, `WatchScanEnd`, and call it from `Start` right after `rowTimer_.start()`. The end of the scan is then watched from the very beginning, not only after the first tick. It must do no harm if the scan has already finished, and it must not restart a watch that is already running. `TakeNewRows` keeps its own start of `idleWatch_`. I'll cut `kIdleWatchMs` to 20 and update the comment that states the interval. I'll raise `kRowsPerSlice` to 5000. It is worth checking that a 5000-row slice still takes only a few milliseconds while the loader thread competes for the processor, as the comment promises. A test should show that a tiny scan's rows appear before the first 250 ms tick, and that the watch goes quiet once loading ends.